The test covering the Program List page while an uninstaller runs does not check the one-uninstall-at-a-time rule. While the first uninstaller is still blocked, the window keeps serving messages, so a second Uninstall click could start another uninstaller. We want the test to send a second Uninstall during that wait and confirm it is served but starts nothing. The record file should still show exactly one run.

The test TheScheduleAndTheOptionsGoOnWhileAnUninstallerRuns checks one entry and starts a releaser thread. That thread waits until the window is inside the uninstall wait with activeRun at 1, then signals the release event. After that the test checks that record.txt holds a single line for the argument. The wait serves sent messages, so a second IDC_UNINSTALL could reach the window while the first uninstaller is still blocked, and nothing currently exercises that path. My plan is for the releaser thread, once it sees the wait state, to send WM_COMMAND with IDC_UNINSTALL/BN_CLICKED through SendMessageTimeoutA, bounded by wait_bound::kStepMs, and only then set the release event.

The existing check that the record holds exactly "argument|1" then shows that no second run happened. I use SendMessageTimeoutA rather than SendMessage so that a window that never serves the message fails within the bound instead of hanging the test. The result goes into a std::atomic<bool> captured by reference, which also needs the atomic header. I check it on the main thread after the join, so a timeout is reported as not served rather than mistaken for a pass. The release still happens after the send, so the first uninstaller finishes normally.